The benchmark runner has no measurement for the new sign-off workflow, the way a booking moves through the approval steps toward payment. Without one, we cannot tell whether reading and changing sign-off states stays fast on a large file or on the server. The runner should time the sign-off work like the other store-backed benchmarks, and also run it under --server.

The runner's main keeps a table from a letter to a lambda that builds a benchmark and returns its rows. Under --server, only the letters in serverLetters run, namely "abcdefghiklmnouvwsyzJLP", the benchmarks that read or write through the store. The sign-off brings the tblFreigabe and tblEinstellung tables with their indexes. It also lets BookingRepository hand out its columns and build bookings from a join, and PostgresLink now turns a sign-off refusal into its German text. None of this is timed yet. I am adding a SignOffBenchmarks class, constructed like AuditExportBenchmark from location and work.path(), but with runs(7), and giving it the letter 'A'. 'A' is not used by anything else in the table, so it is free.

The sign-off reads and writes through the store, so 'A' also goes into serverLetters. That way it runs against the copied large file on the server, just as the journal and audit benchmarks do. I still need to check that SignOffBenchmarks copes with the schema setup under --server, and that it works on its own copy and not on the shared large file. At a minimum, a check should confirm that 'A' is selectable, that it appears in the --server run, and that its rows come out labelled.